Painting a Gantt document is slower than it should be. While the chart draws, row positions keep asking for the table's start, meaning the y below the time scales, and each answer works it out again from the scales. Connection drawers also look up their document again for every connection. Neither changes during a paint, so each should be worked out once per frame without changing what gets drawn.

At present, TQVTDocumentDrawer::Draw paints the tree, the bars and the connections, and then the time scales last. Every row-start query goes through TQVTGanttTable::tableStartY, which finds the document and calls GetTableStartY, and that works the start out from the scales each time. Painting asks thousands of times, and the header comment on the new pin puts the cost at a tenth of a frame. For each TQVTBarConnectionDrawer, the call to drawBetween goes into route, which runs FindDocumentSetup plus a dynamic_cast, even though Draw already holds doc.

I will pin the start for the table with an RAII guard held in a std::optional. It is engaged only when doc->GetTable() gives a table, and I reset it before the scales are painted so that scale painting reads live values. The guard restores the previous pin rather than clearing it, so nested pins work. I will also pass *doc into drawBetween. route takes the known document, and when none is given, plain Draw keeps the lookup. The local named known in route gets renamed to rectsKnown to avoid the clash. Tests should check that row rectangles and connection routes match between pinned and unpinned painting, and that a pin is restored after nesting.